The fit engine no longer eliminates each genotype's parameter block separately; it sweeps the whole bordered matrix. The Toler model still declares a per-genotype block size and uses the old name for whole-row model evaluation, so it must follow the engine's simpler interface and keep fitting correctly.

Today TTolerModel reports a GenotypeBlock of 3, meaning each genotype's three parameters come first and share no cell of J'J with another genotype's. The engine reads this into blockSize_ to eliminate those blocks on their own before the trailing part. The engine is dropping that path: the blocksweep header, kBlockTrailing, the solve buffers and FinishInverse all go, along with the base virtual. So the `override` here would no longer compile and has to go. The base whole-row evaluator ModelRow is also renamed ModelValues and now sits next to ModelValue, because the step-length trials evaluate every cell many times, while the Jacobian rows are formed only once a pass. The declaration here is renamed to match, and the definition in the model's source file needs the same rename.

TTolerLinearModel, TSilvaTolerModel and TSilvaModel need the same two changes. I am keeping the row override rather than falling back to the base loop, since the Toler model can read its genotype's parameters once per row. A test should check that ModelValues matches ModelValue cell by cell, bit for bit, for genotypes on both sides of the bend where the index crosses 0, and that Toler fits still converge to sensible estimates.